Evolving networks with the natural-evolution strategies spends too long between generations once a network has tens of thousands of weights. Drawing each generation's candidates runs on a single thread even when the evolver already has worker threads for the episodes, and every candidate is then copied again into its organism. I want that work to use the evolver's threads when episodes are multithreaded, without the extra copy. A given seed must still produce the same run bit for bit on any number of threads. Saving and resuming must keep working, including the check that a resumed state redraws the saved population.

Right now the bridge owns a flat `candidates` buffer of `count * dimension` floats. `Ask` snapshots `strategy->Engine()` into `engineBeforeAsk` and then has the strategy fill that buffer. `NextPopulation` then `memcpy`s each row into `evolver->organisms[i].network.weights`. `SavedState` passes the snapshotted engine to `StateBeforeAsk` so the saved state sits just before the pending ask. `Resume` builds a fresh bridge, asks it once and compares the result with the saved weights.

The single-thread cost comes from the strategy drawing all its noise from one `std::mt19937` in sequence. That cannot be split across threads without the bits depending on the split. On the strategy side, noise moves to an engine derived from seed, generation and row, so any row can be drawn on any worker and give the same values. Once that holds, the strategy no longer has an engine worth snapshotting. `StateBeforeAsk` takes no argument, and `engineBeforeAsk` and the bridge's own `Ask` wrapper go away.

For the copy, I could keep the flat buffer and parallelise the `memcpy`. But at this size the copy costs about as much as drawing the noise, so it is better not to do it at all. The bridge keeps a vector of row pointers, `organismWeights`, sized in `Make`. Each generation fills it with the organisms' weight pointers and calls `AskInto`, which writes the candidates straight into the networks. `centre` is still reset afterwards, as before.

For threads, I won't give the strategy its own pool. I'll hand it the evolver's through a small callback wrapping `RunOnWorkers`, with the evolver as host and `threadCount` as the worker count. When `multithreadEpisodes` is off or `threadCount` is below 2, a default-constructed set of workers means the calling thread does the work. I call `SetWorkers` every generation, after the strategy is created on the first pass and before `Tell` and the ask. That way a strategy brought in by `Resume` also gets workers, and the first generation, which skips `Tell`, still draws in parallel.

`Resume` still has to prove that the loaded state redraws the saved population. It now has no candidate buffer to ask into, so it asks into a local vector the size of `weights` and compares that. The pointer vector and fitnesses move across, and the engine copy is dropped. The saved fields also change: the engine words give way to the seed and a noise-scheme number. States saved before this change probably won't resume. Whether that surfaces as a clear error through the existing validation still needs a look.

The tests should pin down that worker counts of 1, 2, 3 and 8 give identical traces and final means for every strategy kind. They should cover dimensions that split both `Tell`'s sums and `Ask`'s rows into several chunks. `StateBeforeAsk` should still throw with no ask pending, and `State` should throw while one is pending. A state taken before a pending ask, restored into a fresh object, should redraw exactly the same candidates. At the bridge level, the organisms' weights should match what a plain `Ask` into a flat buffer produces.